Traffic records keep every time, address and name as its own full text, which wastes memory on large logs where the same values repeat. Records should store times and addresses compactly and share repeated names. Everything that reads these fields, including the key used to tell records apart, must keep producing the same texts.

Today `trafficKey` builds its key by taking pointers to eight `Text` members of a `TrafficRecord` (nameAddress, ruleName, applicationName, time, beginTime, endTime, localIp, remoteIp). It appends each one's view followed by '\x1F', then adds occurrences and the ports. The record is being reworked so that the three names become `NameText`, the three times become `RecordTime`, and the two IPs become `RecordAddress`. Those fields are no longer `Text`, so the pointer list can no longer be built and this function stops compiling.

All three new types give a `text()`, so I build the list from `r.nameAddress.text()`, `r.ruleName.text()` and the others, take each one by value as `const Text&`, and append its view. Time and address texts are made on demand and can't be pointed at, so holding values is what works here. The order and the separator stay as they are, and so does the port/occurrence tail. That keeps the key byte-for-byte what it was for any record whose texts didn't change. A test should check that two records with equal field texts still produce equal keys, and that a change in one field still changes the key. `eventDigest`, the filter-list serializer, sorting and cell text need matching updates as well.